The Windows page client keeps its in-flight transfers in a plain deque and handles the bookkeeping inline. It looks transfers up by address, removes finished ones, abandons everything, and prunes or starts read-ahead transfers when told which addresses are expected next. Today that logic is tangled with WinHTTP handle management and locking, so it cannot be tested without a live session. I want the collection logic pulled out so it can be unit-tested on its own, possibly shared with other platform clients, and behaving exactly as it does now.

Right now `PageClient::Impl` owns a `std::deque<std::unique_ptr<Transfer>>`. `add` pushes each new transfer onto it with `emplace_back`. A private `find` scans it linearly by `address`. `fetch` erases the finished transfer with a `find_if` on pointer identity. `abandonAll` calls `release` on each entry and then clears the deque. `expect` works in steps. It computes `wanted` as the smaller of the address count and `settings.readAhead`, erases every transfer whose address is not among the first `wanted` addresses (releasing each one), and then adds any of those first `wanted` addresses that are not already present. None of this depends on WinHTTP except through `release` and `add`, yet it can only be exercised through a real session.

I will move it into a class template, `TransfersInFlight<Transfer>`, in its own header. It exposes `add` (returning a reference to the stored transfer), `find`, `remove`, `abandonAll` and `expect`. The platform-specific parts come in as callbacks: a release function for anything dropped, and an add function for any missing address. I pass `Impl::add` as a callback rather than having the container create transfers itself. That is because `add` does more than insert: it sets the deadline, checks the scheme and `kMaxAddressLength`, and may call `finish` at once. Making it a template on the transfer type keeps the container free of WinHTTP types, so a test can use a trivial struct with an `address` field. The `<deque>` include goes away here and probably moves into the new header. `<algorithm>` may still be needed elsewhere in the file, so I leave it.

Some edge cases have to keep working. `expect` must still cap at `readAhead` even when more addresses are given. It must compare only against that prefix. It must release pruned transfers before starting new ones. `add` has to return a reference that stays valid while other transfers are added, which the unique_ptr storage guarantees. `remove` takes a pointer that was found earlier. Its behaviour when the pointer is absent needs deciding; the old erase assumed it was present. All of this still runs under the recursive `lock`, because `Impl::add` can call back into `finish` while `expect` is iterating. So the new `expect` must finish pruning before it calls the add callback for missing entries, and must not hold iterators across those calls.

Tests should cover several cases. `find` returns null for unknown addresses and the right entry for known ones. `remove` drops exactly one entry. `abandonAll` releases every entry once and leaves the container empty. `expect` with a `readAhead` smaller than the list releases transfers outside the prefix. It keeps transfers inside it without re-adding them. It invokes the add callback only for missing prefix addresses, in order. It treats a zero `readAhead` as a request to release everything.